Some source files no longer match the project's formatting style. Long Print calls and a ternary return wrap differently from how the formatter lays them out today. The code should be brought back in line so the format check stays clean and future diffs stay small.

In the kinds command file, the header Print in PrintTable breaks its arguments at a spot the formatter would not pick. It packs "FORMAT" onto the first line, and that line probably runs past the column limit. In AddKindsCommand, the lambda splits its ternary over two lines even though the whole return fits on one. Neither is a behaviour problem. It is layout drift, probably left from hand edits or an older formatter setup. The init-root command has the same issue: a long Print with a multi-line format string should start its arguments on a fresh line.

I mean to re-run the formatter, not hand-tune the lines, so the result matches the tool exactly. Rewrapping must not change any string literal, format specifier or argument order. The table header text and the osOf branch choice stay the same. Probably no test is needed beyond the format check passing and the existing output tests staying green.